When the "wetsensor" directory cannot be entered or created while a wetsensor file is being filed, the file's sub-directory is still created wherever the process happens to be. A sub-directory should only ever appear inside "wetsensor". On failure, nothing should be created elsewhere, and the trace should report it.

Today `file_wetsensor_line` calls `enter_or_create` for `kWetSensorDirectory` and then calls it again for `sub`, without checking the first call. If the first call cannot enter or create "wetsensor", the current directory does not change. The second call then makes `sub` in the wrong place. Neither `enter_or_create` nor `create_and_enter` reports success today, so the caller cannot tell. I am making both return a bool. `create_and_enter` will pass back the result of `change_directory`, so "entered" means the directory was really entered, not just made. The photometer path gets the same guard around its photometer and year directories.

With that, I only try `sub` when "wetsensor" was entered. Otherwise I write the "=R=>le repertoire n existe pas" line for `sub` followed by `kCannotCreate`, where the photometer code writes only `kCannotCreate`. The two other approaches, creating the full path in one call or aborting the whole line, would change the trace and control flow more than needed. The later `dir` and move commands still run in both cases. I have not checked what they should do after a failure, so that still needs a look. A test should make "wetsensor" impossible to create and check two things: no `sub` directory appears under the base, and the trace carries the failure text. It should also confirm that the normal path still creates `wetsensor/sub`.